The rule that two copies in one BIG folder may not share a name, regardless of letter case, is written out three separate times. The album check, the modern album builder and the copy-making code could drift apart. They should all apply one shared definition so they keep agreeing on which pictures clash.

Today CheckAlbum builds its clash key inline. It takes CopyNameOf(file, true) and upper-cases each character with AsciiUpper, then uses the result as the key in the copies map. ModernAlbumOf does the same thing to picture.name. The file that makes copies keeps a private CopyKey in its anonymous namespace that computes the identical string. If someone later changes how case folding works, or how the copy name is formed, in only one place, the check would report clashes that the maker never skips, or the other way round. I'll move CopyKey next to CopyNameOf, declare it in that header with its comment, and have all three callers use it. Then the ascii_case include is no longer needed here or in the other two files. I'm sharing the one existing helper rather than writing a new one, because it already has the wanted meaning.

Behaviour should stay the same. For modern files the key still comes from CopyNameOf(file, true), so "IMG_0001.HEIC" and "img_0001.jpg" still collide. A test should pin down that the check reports exactly the pair that the album builder and the copy maker skip, including case-only differences and an extension that changes.